The open graphics (the slot array, the current graphic, plane, slot and frame numbers) live only as members of the main window class, and the mouse stroke's held button and last position sit apart from the stroke logic. Code that manages graphics or steps a stroke therefore needs the whole window and cannot be exercised without a display. The goal is to keep this editor state in the shared, display-free editor state, so that those operations can be written and tested without any window.

Right now TheFrame holds graphics[MaxOpenGraphics], currentGraphic, currentPlane, graphicCount, currentSlot, currentFrameNumber and frameCount itself. The frame code's helpers, such as TakePlaneSize, SetCurrentSlot and ShowNoGraphic, all take TheFrame&, and ShowNoGraphic mixes resetting state with menu checks and canvas drawing. The CursorModes struct also carries lastMouseX/lastMouseY, which its own comment describes as part of a stroke, while HeldButton is declared in the stroke header and heldButton is probably still kept on MyWindow. StepStroke takes heldButton by value and returns a new state that the caller has to store.

I will add a GraphicList base holding the graphic fields, and move MaxOpenGraphics here because the array needs it. I will also forward-declare Graphic. Next to it goes StrokeState, which holds heldButton together with the last position. The HeldButton enum moves into this header, and the last position leaves CursorModes. EditorState then inherits both. Because TheFrame already derives from EditorState, its member names do not change, and callers that use f.graphicCount and the others keep compiling. The graphic-list helpers can then take EditorState-level types instead of TheFrame. StepStroke updates a StrokeState& in place and takes a performer callback that runs before the state moves on, because a line begins at the old last position.

The rest of the work is deleting the duplicate members from TheFrame and the enum from the stroke header, and checking every use of lastMouseX through CursorModes. The code that resets the selection and the mask on "no graphic" needs a window-free version, leaving the menu sync to ShowMaskState. Tests should check the initial all-null/zero state. They should also check that the performer sees the stroke's previous last position, and that the release and background events end the stroke with heldButton set to NoHeldButton.